The video fuzz harness does not live beside the game or in an installed prefix, so the movie module is not reliably found and it reports "no movie module". Under a sanitizer, a lookup by name is unreliable. The harness should load the build's own module by default, while a module folder the user names in the environment still wins.

The movie loader now searches in a fixed order. It tries ABISALIA_MODULE_DIR when set, then the running program's own folder, then lib/abisalia under the prefix it runs from. Only if none of these has the module does it fall back to a bare dlopen by name. That fallback is exactly what a sanitizer's dlopen can get wrong. The fuzz binary sits in neither of the two program-relative places, so it lands on the bare name. The fix is for LLVMFuzzerInitialize to set ABISALIA_MODULE_DIR to the build's module folder before it first asks MovieDecoderFactory.

I pass setenv's overwrite argument as 0, so a folder someone already exported still takes precedence. The value comes from a compile-time ABISALIA_MODULE_DIR macro. The fuzzer's build target probably has to define it, which still needs a look. I also include cstdlib for setenv.

I could instead call SetMovieModulePath with a full path. Setting the environment keeps the harness on the same search path the game uses. A test should check that the harness loads the module on its own and that an exported folder overrides the default.